Some test and GUI sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring these files into line so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file the include block lists "gui/window/AboutDialog.h" ahead of the "gui/connection/..." and "gui/prefs/..." headers, which breaks alphabetical order. One EXPECT_EQ in the ViewOptions test carries its "nothing written without changes" message on the same line and overruns the column limit. The same faults appear elsewhere: overlong one-line function bodies, tables packed several entries per row, `protected:` with no indent, and a system header placed after the Qt headers. The fix is to move the AboutDialog include into its sorted position and wrap the streamed message onto its own continuation line.

No assertion, expected value or message text may change. These edits are purely about layout, so the existing tests stay as they are. They should still compile and pass exactly as before. Other files probably need the same treatment, so I will apply the formatter across the tree in one pass rather than fixing spots by hand.